The system-file conversion step always runs the config version check right after upgrading $CONFIG.DAT, because it calls that check directly. This ties the system-file code to the config56 version-check code and gives callers and tests no way to choose what happens after $CONFIG.DAT is upgraded. The conversion should let the caller supply that follow-up step. The normal stage should keep running the version check at the same point, so the log output stays the same. The goal is cleaner module boundaries and conversion that can be exercised without the version check.

Today the system-file converter includes config56/version_check.h. Its kSystemFiles table points the $CONFIG.DAT entry at UpgradeConfigDatAndCheckVersion, a local wrapper that calls UpgradeConfigDat and then CheckConfigVersion. So ConvertSystemFiles(Context&) carries a fixed dependency on the version check. Anything that converts system files, including the SystemFiles tests, gets the check whether it wants it or not, and this module has to know about config56 internals.

I want the follow-up to come from outside. ConvertSystemFiles will take a second parameter of type AfterConfigDat, a callable on Context&, and pass it down through ConvertSystemFile into ConvertListedFile. The SystemFile struct keeps its plain function pointer for steps. It gains a boolean followedByVersionCheck that defaults to false, and only the $CONFIG.DAT entry sets it to true; that entry's steps become plain UpgradeConfigDat. One alternative is to keep the wrapper and have it read the check from the Context, but that hides the dependency rather than removing it. Another is to make steps a capturing callable per entry, which would mean building the table at call time. A flag plus a passed-in callable keeps the table a static const array and makes the dependency visible at the call site.

The order has to stay as it is. In ConvertListedFile the callback runs right after file.steps(context) and before Record. It runs only inside the CheckFilePair success branch, which is the same place the wrapper used to run the check. Because it still runs inside the same Attempt block in ConvertSystemFile, an exception from the check is handled the same way as before. I also guard on the callable being non-empty, so an empty one simply skips the follow-up rather than throwing. The entries for SPS.SUB and IR_STOPM.SRC never call it. The check will not run when the file is missing, when the progress window fails, or when the file is unlisted, because in those cases ConvertListedFile is never reached or takes its else branch.

The only production caller I know of is SystemFileStage. It will pass CheckConfigVersion inside its Guarded lambda, so the real run behaves exactly as before. That file has to see the check's declaration, so I should make sure it includes version_check.h or gets it through another header. Once the converter stops including version_check.h, I'll also drop that include from a couple of other files where it now looks unused. I still need to confirm that nothing in them uses the header and that nothing relied on getting other declarations through it. AfterConfigDat itself has to be declared in the converter's header, probably as a std::function alias, and I'll check that the header has the include it needs for that.

The SystemFiles tests now include version_check.h and pass CheckConfigVersion to every ConvertSystemFiles call. That keeps their current expectations unchanged. For example, AllListedAreConvertedInOrder and OnlyTickedFilesAndTheirBarValue still expect kVersionChecked right after the converted $CONFIG.DAT output, and kConfigCalls stays as it is.

A test should also show that the seam works. One test can pass a recording lambda and check that it fires exactly once, only when $CONFIG.DAT is ticked and converted, and never for SPS.SUB or IR_STOPM.SRC. Another can pass an empty callable and check that the $CONFIG.DAT block then contains ConfigDatConverted() without kVersionChecked. A third case worth covering is a missing $CONFIG.DAT: the callback should not fire, and the next file should still convert.